The odds browser window has no way to see the 買い目 (the tickets the current marks amount to) next to the odds. Users want an F7 toggle, with a matching button in the bottom bar, that opens a 買い目 window. That window should stay in step with the horse marks, the selected bet-type buttons and the race being shown, so bets can be checked without re-deriving them by hand.

The frmView class already has a pattern for a side window. The movement view has a button, an F6 action, a lazily created ui::MovementView and an open flag. It is also refreshed from ShowRace and from the mark toggle in OnHorseGridPressed. I follow that pattern for tickets: forward-declare ui::TicketsView, keep a btnTickets_ and a ticketsView_ pointer, and add a public ShowTicketsView(bool) plus a private UpdateTickets. Unlike the movement view, I use the button's checked state as the open flag rather than adding another bool. The window's Closed signal unchecks the button so that F7 and the button stay consistent after the user closes it with the title bar.

UpdateTickets has to be called from three places: the end of ShowRace, after a mark toggles, and after ToggleBetType. It should do nothing when the view was never created or is hidden, so closed windows cost nothing. The opening path passes opening=true because the view is not visible yet when it is filled. The view gets the frame's actions so F6 and F7 still work while it has focus. The title comes from a wl::TicketsTitle helper in the tickets logic, which still needs to exist. A test should pin down that F7 toggles the view and the button's checked state together. It should also check that closing the window unchecks the button, and that the view's contents follow changes to the marks, the bet type and the race while it is open.